The readers of the model document file name the place of a faulty value with a path like "children[2]", but that indexed path is built in several places, each with its own code. Two files carry identical private copies of a helper that formats "where[index]" through std::to_string, and a third file uses a separate appending routine built on std::to_chars. These copies can drift apart and repeat work. I want a single shared way to write an item's place, used by every reader, with fault messages staying exactly the same as they are now.

At present the fields file and the geometry file each define a file-local Item(where, index). It returns where + "[" + std::to_string(index) + "]". The fields readers use it for attributes, links, connectors, publications and the "without" list. The geometry file also has an ItemPlace class. That class appends "[", the index and "]" to a borrowed string in place, again through std::to_string, and trims the string back to its old length in its destructor. The document reader has its own AppendIndex. It writes the digits with std::to_chars into a 24-byte buffer and appends them between brackets, with no temporary string. So there are three spellings of one format, and the only one that avoids an allocation for the digits is private to a single file.

I want one definition, declared in the shared header next to CATModelFileFault and CATModelParseFault, with two forms. CATModelAppendIndex(where, index) extends the string in place, which is what the document reader's where_ and the ItemPlace class need. CATModelItemPlace(where, index) copies the string, appends, and returns the copy, which is what the Item call sites need. I base the body on the std::to_chars version. It already exists, it skips the std::to_string temporary, and 24 characters is more than enough for any std::size_t in decimal. I put it in the fields file, which already has the reading and writing helpers. I move the charconv include there and drop it from the document reader. I keep the two forms instead of giving all callers the copying one, because the in-place form is what lets ItemPlace and the document reader grow and shrink one buffer as they walk a deep tree.

The output must be byte-for-byte what it is now. For non-negative integers, std::to_chars in base 10 gives the same digits as std::to_string: no sign, no padding, and 0 prints as "0". An empty where gives "[0]" in both the old and the new code. Fail still adds the ": " separator only when where is non-empty, so an empty place keeps producing just the message. The document reader's container lookup casts the result of std::find minus begin to size_t, exactly as it does now. ItemPlace still records the length before appending and restores it afterwards, so nesting still works.

Other changes follow from this. Both copies of Item get deleted. Every call site in the fields file and in the geometry file, including Numbers and the rotation rows in CATModelReadPosition, switches to CATModelItemPlace. The ItemPlace constructor and the document reader's uses switch to CATModelAppendIndex, and AppendIndex is deleted. Any other file that still has a private Item or AppendIndex probably needs a look too.

A test should check the exact fault texts. A bad element deep in a list should give something like "children[2]"-style paths. A rotation row with a non-number should report both indices, the row and the item inside it. An error nested under containers should read "containers[n].children[m]". A large index should print in full, and index 0 should print as "[0]". After a sibling fault, the path should show the in-place buffer was trimmed back correctly.